Under Wine, the end-to-end test that an interrupt is always reported as an interrupt and never as a device fault takes far too long, because each run costs seconds. It should stay fast there while still covering the workers case, where the stop was once lost.

Today the test does 20 runs and alternates between two setups. On even runs there is one board in the process, flashed through COM11 with `--stop-reading-after 1000`. On odd runs there are two boards in workers. Under Wine every run costs seconds, so 20 runs make the test heavy. The in-process variant adds little there, since the race that matters, where the stop was lost, showed up with the two boards in workers.

I'll keep native behaviour exactly as it is and check `UnderWine()` in two places. Under Wine the loop runs 12 times instead of 20, and the even-run branch is skipped, so every iteration takes the worker path. That gives 12 worker runs under Wine rather than 10, which keeps the coverage that counts and still cuts the total time. Skipping the test entirely under Wine is the other option, but it would drop the case where the stop was lost. The comment needs to say why Wine is handled differently. I assume `UnderWine()` already exists as a fixture helper, though I should confirm that.